When the saved picture list is restored at start-up, each picture that was already begun early is read from disk and its header checked a second time once its list row is created. Later, the early work is compared with a freshly built request and can be cancelled and done over. This duplicates disk reads and decoding for the pictures that matter most at launch, and it keeps two job handles per entry. A restored picture that was begun early should be adopted as it is: not read again, not re-decoded, and still prioritisable and cancellable like any other picture.

Today `BeginRestoredPicturesEarly` reads each restored file, probes it, and submits a job built by `RestoredRequest`. It records the path, the job and that request in `g_early`. When a list row later calls `BackgroundPictures::Start` with `added` false, the file is read and probed again regardless. Only after the texture name exists does `Start` look the path up in `g_early` and move the job into `entry.early` and the request into `entry.earlyRequest`. Then `Submit` builds the real request and compares the two with `SameRequest`. If they match, the early job becomes `entry.job`; otherwise the early job is cancelled and the re-read bytes are submitted fresh. Because of the second handle, `Prioritize` and `Delete` each have to handle both `job` and `early`.

The wasted work comes from treating the early job as a guess to be checked, when it is meant to be exactly how a restored picture is made. I want the lookup to happen first. If the row is not an added one and its path is in `g_early`, `Start` skips `ReadPictureFile` and `ProbePicture` entirely, since the early pass already did both. After `glGenTextures` succeeds, it sets `entry.job` to the early job directly and erases the record. A non-zero `job` already means "handed to the workers", so the existing guard in `Submit` (`!first->job`) leaves such an entry alone. I still need to confirm that the loop over the remaining entries uses the same guard. The entry never holds file bytes, which fits the "until a worker takes it" contract.

Keeping the comparison would mean keeping `earlyRequest`, `early` and `SameRequest`, plus the re-read file held just in case. That is the very duplication I want gone. I should check that the request `Submit` would build for a non-added entry is the restored one the early pass used. The special branch setting `SideRounding::Up` and turning off mipmaps needs the same look. Once that holds, `SameRequest` and the `request` field of `EarlyPicture` are dead and can go, along with the two header fields. `Prioritize` and `Delete` then only touch `entry->job`.

Some edge cases need care. An added picture never takes an early job, even for the same path, because `early` is forced to `g_early.end()` when `added` is true. If two restored rows share a path, the first takes the record and erases it, and the second reads the file normally. If the early probe failed, no record exists, so `Start` reads again and fails with its messages, as the comment in `BeginRestoredPicturesEarly` promises. If `glGenTextures` returns 0 after the lookup, `Start` returns before erasing, so the record stays in `g_early`, as it did before. A decode failure inside the early job should surface through the same job-result path as any other job, but I want to check that.

Separately, the header comment on `Start` should say that a restored picture begun early has already been read and checked. I'll also fix a misplaced comment elsewhere, moving the description of the dialog wiring back onto `CreateDialogs`. And I'll rename `halved` to `reduced` in the picture preparation, since the level used may be reduced by more than a half step.

Tests should pin down several things. A restored row whose path was begun early must not read the file again, and its `job` must equal the early job id. `Delete` on it must cancel that job, and `Prioritize` must prioritise it. An added row with the same path must still read and submit on its own. A second restored row with that path must read normally. A file that failed the early probe must still fail in `Start`.